DecodedRow is no longer a plain list of display strings. Its values are now typed, and a null is its own state rather than the text "<NULL>". The walker tests' recording sink still stores and compares rows as strings, so it no longer fits. The tests should keep asserting on exactly what the grid would show.

Right now RecordingSink keeps `grid` as a vector of DecodedRow and stores dictionary rows as pairs of object number and DecodedRow. It copies whatever the walker hands to addGridRow and storeDictionaryRow. The test expectations, such as the single-cell "rowN" rows and {"1", "<NULL>", "AB", "<NULL>"}, are written as string lists. That only works while DecodedRow is itself a list of strings. Now that rows hold typed values with a real null, those comparisons no longer hold as plain string-list equality.

I could rewrite every expectation to build typed values. But these tests are about what the walker delivers as the user sees it. So I'll convert each row at the sink boundary with the shared test_util::DisplayRow helper from value_rows.h. I'll also introduce Cells as a vector of strings, redefine Rows on top of it, and use Cells for the dictionary pair. The existing expectations then need only their type name changed from DecodedRow to Cells. A null should still render as "<NULL>" through DisplayRow, and the dictionary-sink test should keep checking that. The dump-record path stays as it is.